When the serial line to the instrument drops, because it is unplugged, reset or switched off, the device stays lost. Every command fails with kPortLost until the host notices and calls InitConnection again itself. Long-running hosts and tools want the library to do this on request. After SetReconnect, a lost line should be reopened on the same port name or number the host gave, with waits that grow between tries. A listener set with SetReconnectListener should say when the line goes and when it comes back. Optionally, the last successful update should be sent again, since a switched-off instrument has lost its configuration. Closing the connection on purpose must stop the tries.

Today InitConnection hands OpenAndSendBurst a lambda that captures its arguments by reference. OpenAndSendBurst closes any old connection, takes the CommandScope, calls the lambda and sends the filler burst. Nothing remembers which port was opened. So when the line is lost there is nothing to reopen it with, and commands just keep failing. A reconnecting thread needs the port name or number and the baud index long after InitConnection has returned. A by-reference lambda cannot be kept, so I am replacing it with explicit parameters: a device name, a port number and a baud index. The device is opened by name when one is given or the port is 0, and by number otherwise. I still need to check that the name overload given a null name behaves as the number overload did for port 0.

The policy, the saved port and the thread go into a separate veltor::Reconnector, made in the constructor. The device arms it after a successful host open and disarms it on every other close. The line-lost hook, HandleLineLost, only wakes it. Each try calls Reopen under a CommandScope, like a command. Reopen reports kNotWanted if nothing is armed or the line is already connected. It reports kStillAway after a failed open; in that case StayLost keeps commands failing as on a lost line. On success it reports kBack, or a resend outcome. Reopen reuses OpenAndSendBurst so the burst is sent exactly as on any opening.

The tricky part is telling a reopen from a host open, and m_bReopening marks it. OpenAndSendBurst calls CloseConnection first, and I am overriding CloseConnection to disarm the Reconnector. Without a check, the reconnecting thread would cancel itself. So CloseConnection skips the disarm only when the caller holds the lock and m_bReopening is set. A reopen also must not re-arm with the same values, and must not clear the record of an earlier update.

For resending, I split CmdUpdateAll into UpdateAll, which does the work, and CmdUpdateAll, which also sets m_bUpdated on success. A fresh host InitConnection clears m_bUpdated, because an update sent on an earlier connection is not this connection's to resend. Reopen resends only when m_bUpdated is set and the policy asks for it. It returns kBackResent or kBackResendFailed.

Teardown order matters. The destructor already closes the connection first, which disarms the Reconnector. Deleting the Reconnector next ends the thread's call in progress, unless the destructor runs on that thread. HandleLineLost checks for a null Reconnector so a late loss does nothing. SetReconnectListener waits for in-progress listener calls only when the caller does not hold the lock; otherwise it could deadlock with a listener running a command. Other code has to follow. The header declares the policy, the events and the CloseConnection override. The Python binding needs SetReconnect and a listener holder that ReleaseLibrary clears before closing. The tools get a helper that keeps a connection, and the setup tool gets an option to apply again when the line is back.

Tests should pin down several things. A lost line is reopened by the same name or number and the burst is resent. An explicit CloseConnection stops further tries. A new InitConnection keeps the policy but forgets the earlier update. A resend happens only after an update succeeded on that connection and only with resendUpdate set. A failed try leaves commands failing with kPortLost. Removing the listener means no old call starts afterwards, and destroying the device during tries does not hang.